The island's live-camera green and its dimmed white for secondary glyphs and text are each defined separately in several places. These include the expanded view's header, the collapsed strip, the battery glyph code and the preview's status text. The values match today, but nothing keeps them in step. A tweak in one place would leave the parts of the island visibly mismatched. The island should have one shared definition of these two colours, so the header, strip, battery and preview always show the same shades.

The expanded view defines its own kHeaderGreen (0x32, 0xd7, 0x4b) and kHeaderSecondary (white at alpha 140) in an anonymous namespace. It uses them for the live dot in paintEvent and for the connection symbol drawn through Symbols. The collapsed strip has kStripGreen and kStripSecondary with the same values. The battery glyph code keeps a private kIslandGreen. The preview writes QColor(255, 255, 255, 140) inline for its status text. So the same two colours are each stated three times over, and only convention ties them together.

I want both colours declared once, as inline const QColors in the island glyphs header, since the battery glyph already lives there and every consumer can include it. The palette header would be another home. But these shades are specific to the island, and the battery's red and yellow also stay local, so keeping the shared pair next to the glyphs seems more fitting. Using inline const gives one definition across translation units, without per-file copies. The battery source has to drop its anonymous-namespace kIslandGreen, or that name would clash with the header's kIslandGreen. The orange header dot and the strip's grey stay local, because only one file uses each.

The expanded view then includes island_glyphs.h and uses kIslandGreen and kIslandSecondary where it used its own constants. The other files make the same swap. The rendered colours don't change, so a pixel or snapshot test of the header dot and the connection symbol should pass unchanged. The real check is that the build links with no duplicate or ambiguous names.